Today nothing reports how close the program's readings of outside document files come to their bounds: bytes read, pages fetched, memory, values and statement work. We want the largest share of each bound that any one use took. Benchmarks can then print it, and tests can fail when a bound sits within twice what a sound document actually needs.

This file wraps SQLite's file methods for a main database file. ReadMain and FetchMain count bytesRead against mostBytes, and FileControlMain handles control ops. Those counts are used only for the bound check itself, and they are gone once the file closes. To learn how much of the byte bound a sound document used, I need that count at the moment the file is done being read. xClose is the natural place: it runs once per opened main file, after every read. So I add CloseMain to the copied methods in Open, next to xRead and xFileControl. It records BytesRead as bytesRead of mostBytes with BoundUse::Record, then forwards to the underlying xClose. Recording per read would be wasteful and would also catch partial counts.

There is one edge case. Open sets mostBytes to 0 when no bound is set, and that must not count as a use. I skip it here, and Record ignores a bound of 0 as well. The other recorders go in the page cache, heap bound, connection and reader. A test should open a sound document and then check that BoundUse::Most for BytesRead is nonzero and at most half the bound.